The program decides which temporary folders it may delete recursively only by checking for its marker file. Any folder holding that file counts as the program's own. If a user copies one of these folders, marker included, and puts their own files in it, the program treats the copy as its own and deletes it with everything inside.

Only folders this process created should count, plus folders a restarting instance hands on to the new one. Everything else must be left alone, whatever files it contains, because losing user files this way cannot be undone.

Today `IsProgramTempFolder` uses `lstat` to check that the path is a directory and that `kProgramTempMarker` inside it is a regular file. `RemoveProgramTempFolder` trusts that answer and calls `removeRecursively`. `MakeProgramTempFolder` creates the marker empty with `O_EXCL` and mode 0600. An empty marker carries nothing that ties it to this process, so a plain copy of the folder passes the check exactly as the real one does. The root cause is that the proof is a property anyone can reproduce by copying a file.

My plan is to give each folder a 32-hex-digit token from the system random generator and write it into the marker. This process also keeps an in-memory list of the folders it made, keyed by device and inode, each with its token. A folder counts only if two things hold: its identity is on that list, and its marker holds exactly that token. A copied marker still carries a valid token, but the copy has a different inode, so it fails.

I could simply remember path strings in a set, but a path can be renamed or replaced while the program runs, and the identity is what matters. I could also drop the marker and rely on memory alone, but then a restart could not pass its folder on. With the marker, a new instance can adopt a folder when it is given the token, and adoption succeeds only if the marker matches that token.

The proof opens the folder once with `O_PATH | O_DIRECTORY | O_NOFOLLOW`. It requires the current user as owner and mode exactly 0700, then reads the marker through `openat` on that same descriptor, so the checks and the read concern one folder. A trailing slash would make the last component get followed, so I strip trailing slashes, leaving a lone "/" as it is. The marker is opened `O_NONBLOCK` and must be a regular file of this user's. I read one byte more than expected, so a marker with extra content fails.

Because the check demands mode 0700, creation calls `chmod` after `mkdtemp`, whatever the umask was. A short write or a failing close counts as failure, and every failure unlinks the marker and removes the folder before throwing. Removal drops the folder from the list only once it is really gone. If anything remains, it returns false and the entry stays.

Outside this file, the startup options need to read the token alongside the temp folder, with the last occurrence winning. Whatever restarts the program must pass the token on and adopt the folder. Callers of `IsProgramTempFolder` probably need a look to make sure none relies on the old marker-only rule.

A test should cover these points:
- A made folder yields a 32-character token and has mode 0700.
- A hand-made copy with the marker and an extra file is neither recognised nor removed, and its file survives.
- Adopting the copy with an empty token or a wrong token fails.
- Adopting it with the right token succeeds, after which it reports that token and is removed.
- The original folder is still removed at the end.